The main window's Close, Save (BMP, JPEG, TXI and composite BMP/JPEG), Merge, copy-to-clipboard and Copy Visible commands do nothing today; only Exit works. Users can't close a picture, export it, or copy it elsewhere without leaving the program. These commands should work, and Exit and closing the window from its frame should shut down the same way.

Right now `connectHandlers` wires Exit directly to `mnuExit_Click`, which sets `m_state.gClosing` and calls `close()`. A separate `MDIForm_QueryUnload` sets the same flag when the frame asks to close. Nothing connects the close, save, merge or copy actions. I want to group these commands by concern: one for Close, Exit and the frame's close request; one for exports; one for clipboard copies. Each group gets its own `connect…Commands` helper, and `connectHandlers` calls all three after the load commands. I'm moving Exit into the close group instead of leaving its connection here. The reason is that Exit, Close and the frame close request all need the same shutdown handling, probably including cleanup of working files, and keeping them together stops them from drifting apart. So the inline Exit connection and both handler bodies leave this spot.

The main risk is wiring Exit twice: one trigger would then run `close()` twice. Its only connection must be the one in the close group. `gClosing` also has to be set before the window actually closes, on both the menu path and the frame path. For exports, I still need to check that saving onto the image that is currently open is refused, and that write failures are reported instead of ignored. Tests should confirm that Exit sets `gClosing` and closes exactly once, that a frame close also sets it, and that each new action fires its handler.